Replies that use the xml prefix come out of the normalizer in a form that differs from what the runtime reads. If a reply binds xml to its own namespace, xml:lang should stay xml:lang. If a reply binds xml anew, a fault code such as xml:Client should still be kept exactly as written, because the runtime keeps it that way.

Today `declareNamespaces` reuses an index only when the same declaration repeats. Every other binding goes through `declaredUri` as a fresh namespace, so xmlns:xml bound to the XML namespace is probably treated like any other URI, and xml-prefixed names stop being plain xml. I will compare the decoded value against the XML namespace and map it to `XmlIndex`. It has to be the decoded value, since the attribute may spell the URI with references, and `charge` must still count the bytes read. In `rewriteQName`, a prefixed QName under xml inside text (not an attribute) should be left alone, whatever xml is bound to.

I won't drop the rebinding declaration itself. Elements such as xml:b still follow it, so urn:z must still be declared as ns1 in the normal form.

The tests should pin three things: xml:lang surviving an explicit self-binding, a faultcode of xml:Client staying verbatim while the declarations still list ns1 for urn:z, and the existing row where xml is bound anew still holding. The test helper's `lookUps` also needs to skip blanks after '<', as `fault()` already does, so both can share one helper.